The ASCII fast path that turns four UTF-16 units into four bytes reads them as one 64-bit word. It only gives the right byte order on little-endian machines, but nothing says so: on a big-endian target it would quietly build scrambled output instead of failing to compile. I want that assumption written down and checked at build time. While touching this, I want to drop the thin one-line forwarding helper the decoders and encoder use for ASCII runs, so the hot loops call the emitter directly and are easier to read.

The char16_t overload of copy_ascii loops in steps of four, memcpys four units into a uint64_t, works out four bytes from that word, and writes them with a second memcpy. Which unit ends up in which byte depends on where the first unit sits in the word. On little-endian it is the low half, and the packing relies on that. No endian check guards it, so a big-endian build would compile and then emit ASCII runs in the wrong order.

A byte-swap or a per-unit fallback behind an endian branch could make the code portable, but that would be dead code on every target we build for, and an untested branch is worse than a refusal. I prefer a static_assert on std::endian::native being little, which needs <bit>. I'm also fixing the include order so <algorithm> sits alphabetically. The comment should state that the first unit is the low half of the word read, so the assert and the reason for it stay together.

The emit_ascii template only forwards to emit.ascii(p, count) and adds nothing. decode_utf8 and decode_gbk call it with 8 bytes, and encode_well_formed calls it with 4 units on the Writer. Calling .ascii directly in those three places lets me delete the wrapper. I should grep for any other callers before deleting it. Behaviour should not change. Tests should cover mixed ASCII and non-ASCII strings whose lengths straddle the 4- and 8-unit boundaries, so every element of a block is checked in order and a swapped packing would be caught.